The zone lookup names the outer ends of the half-shadow "half-shadow", although a point there sees the whole source and the light fraction there is 1. Zone names and computed light therefore disagree exactly at the boundary heights, which is where users probe most. The wanted behaviour: a point that sees all of the source is full light and one that sees none is full shadow, ends included. Only points strictly between the two are half-shadow. This must hold for the cylindrical and linear scenes, and for a scene with no full shadow at all.

Today zoneAt walks the intervals and treats every one as closed. If y lies in [from, to] and the interval is full shadow, it returns FullShadow straight away. Otherwise it records HalfShadow and goes on, falling back to FullLight only when no interval holds y. So both ends of every half-shadow interval count as half-shadow. The existing test makes this explicit: for linearZones(-30, 10, -10, -15, 15) it expects zoneAt at 35 to be HalfShadow and at 35.5 to be FullLight. The header comment says the same, that an end belongs to the full shadow or, failing that, the half-shadow.

That rule is wrong at the outer end. There the tangent from the obstacle's edge only grazes the source, so the point sees all of it and kataskevi's logos or grammiki gives 1, yet the lookup says half-shadow. The inner end of a half-shadow interval is the full shadow's end. The full shadow interval already claims it, and there the obstacle just hides the last of the source, so 0 and FullShadow agree. What has to change is only the membership test for half-shadow, not the intervals themselves.

I could shift the interval ends in the zone builders or make every interval half-open. But the intervals are probably used elsewhere as the true geometric bounds, for drawing or reporting, and moving them would spread the fix. Closed for full shadow and open for half-shadow, decided inside zoneAt, keeps the data honest and puts the rule in one place. The early return for full shadow stays, so the result still does not depend on interval order: a half-shadow hit seen before the full shadow interval is overridden.

Edge cases. At the shared inner end, strictness on the half-shadow side is harmless because the full shadow holds that point. In a scene where a large source meets a small obstacle there is no full shadow and the half-shadow is a single interval. Both its ends must then be full light, with only the interior half-shadow. The doc comment in the header must also change to state the new rule and why the outer ends are full light.

The test should be table-driven over three scenes: the cylindrical start scene (three intervals), the linear start scene (ends at -35, -5, 5, 35), and the wide cylindrical scene (one interval). At each end it checks the zone just below, at and just above, using a step of 1e-6 scaled by max(1, |y|). It also checks that the light function at the end is 1 where the zone is full light and 0 where it is full shadow, within 1e-6, so names and fractions cannot drift apart again. I also pin lin[2].to at 35 and keep the zoneName check.